The emitter's parameter UI rules compare raw 1-based popup numbers such as `sp >= 6`, `tt == 1`, `t >= 7 && t <= 11` and `o == 8`. No reader can tell which path, terminate type, look or orientation each number means. The rules also do not share the meanings the renderer already gives these choices. The "Type" popup makes this worse: its extra "Dots" entry shifts every number by one against the glint looks. I want the rules expressed in terms of the named choices. The enable/disable behaviour the host shows for every popup value must stay exactly as it is, and so must the parameter names and order.

Today this file does two jobs. It holds the full `kEmitterParams` row table with `EmitterParamsSetup`, and it holds the rules that grey, enable or disable controls when the user changes something. The rules read each popup with `rules.Popup()` and test the 1-based integer directly. For example, the Standard path is tested with `sp >= 6` for the field and raster emitters and with `case 1..5`. Terminate type is tested with `tt == 1` and `tt >= 3/4`, and Type with `7..11` and `9..11`. Orientation is tested with `o == 1 || o == 8 || sp == 1` and `o != 9`. The numbers only make sense when you count through the pipe-separated popup strings by hand. The same choices already have enums on the render side (`EEmitterKind`, `EGlintType`, the terminate and oscillation kinds), so the rules and the renderer can drift apart unnoticed.

My plan is to read each popup through the typed `rules.Choice<T>()` accessor and compare against enumerators. The enums come from `emitter_state.h`, `emitter_path.h` and `glint_params.h`. I could instead put named constants for the popup indices in this file, but that would create a second vocabulary next to the enums the renderer uses. Reading through the same types keeps one meaning per choice. Several comparisons rely on the enum order matching the popup order. Examples are `kind >= EEmitterKind::kRasterMask`, `terminate >= ETerminateType::kFade` and `>= kExplode`, and the ranges from `kStar` to `kBlics` and from `kGlow1` to `kBlics`. I need to check each enum's order against its popup string before relying on this.

The Type popup is the awkward one. It lists "Dots" before the glint looks, so its numbers sit one above the glint enum. I want that offset in exactly one place, so I'll add a small `LookOf` helper that subtracts one and casts to `EGlintType`, with a comment explaining why. I also want the `7..11` test to read as a concept rather than a range, so I'll add `IsRadialLook` for the looks without rays. The Direction condition becomes `TakesDirection(orientation, kind)`, so its Point-emitter exception is stated in words. The completeness test becomes a named `fieldOrPoint` flag.

Several edge cases need care. The halo and blink popups declare six choices for five names, so a sixth value exists. `halo > 1` treats it as "on", and `> EGlintHalo::kNone` must do the same. `ao >= 2` and `oscillation >= 2` become `> EOscillation::kNone`. The colour schema test `schema != 1` becomes "not solid". These are equivalent only if `Choice` maps the popup's first entry to each enum's first enumerator, which I should confirm in the accessor. The `switch` on `EEmitterKind` must also keep covering the same five path kinds it does now.

The row table and setup function move out of this file, the same way the other effects' tables are moving out of their rule files. `EmitterParamsSetup` still has to be reachable wherever the entry point registers it. The names and order in the moved table must not change, because the host and the preset files know them by those names.

A test should pin the behaviour down choice by choice. For every value of Standard path, Terminate type, Terminate color schema, Type, Angle oscillation, Oscillation, Orientation, Color schema, and halo and blink type, including the sixth halo and blink value, the set of enabled, disabled and ungreyed parameters must match what the integer rules produce today. The Type offset deserves its own explicit cases. Those are "Dots", the first and last radial looks, and "Random" just past them.